The optimisation window shows the optimum coordinates truncated to six decimals. When the optimum lands a last bit above -0.2, it shows -0,199999 instead of -0,2. The table and the other forms should show the value the user expects, -0,2, and not the artefact of floating-point error.

Today most call sites format with the pattern Fix(MK * x) / MK. MK is probably 1e6. For an Xopt[i] one ulp above -0.2, the scaled product falls just short of -200000, so Fix truncates it to -199999. The display then reads -0,199999, and the existing test even encodes that artefact. Nudging each call site would scatter the fix. Instead I want one shared six-decimal truncation that absorbs sub-ulp error before truncating. It has to keep truncating toward zero, so it must not round real values like 0.1234567 up. I then route Form13, Form18, Form19, the plan writer's T6 and Scaled, and the precession field through it. Finite wrapping and the isfinite fallback for Precess stay in place for non-finite inputs.

The test should check that Text14[i] reads exactly "-0,2" while Xopt stays within 1e-12 of -0.2. Text15 should still mirror Text14.